A bounded attach can still hang. If the server accepts the connection and then stops answering partway through the attach exchange, because it was stopped, is overloaded or sits behind a slow link, the caller waits indefinitely. The connect timeout only covers opening the socket. The attach should end at its bound in that case and fail the same way as a server that never answered: the error is classified as server-unreachable and says the server "did not answer within" the bound. Other open attachments to the same server must be left working.

Today attachBounded probes the TCP port, works out what is left of the time budget, and passes it to the client's attach rounded up to whole seconds. That number works as the client's connect timeout. It covers reaching the server, not each reply during the attach exchange that follows. So a server that accepts and then goes quiet holds the caller for good. There is also no attachment handle yet, so nothing can be cancelled the way a call is cut once a connection exists.

The code already has a tool for cutting stuck calls: it finds this process's sockets whose peer is the server and shuts them down. I can't use that as it is here, because cutTo shuts down every socket to that host and port, and that would also break other live connections to the same server. My plan is to split the lookup into socketsTo and have cutTo skip a set of descriptors to keep. A new AttachDeadline then records which sockets to the target were open when it is built. It waits on a condition variable for up to the remaining time. If the time runs out, it sets an expired flag and shuts down only the sockets that appeared after it started, which are the attach's own. The destructor signals completion and joins the watcher thread, so a normal finish stops the timer.

There are some edge cases. If the host can't be resolved, no watcher starts at all. A bound that has already reached zero makes the cut happen at once. The lock is released before the cut so Expired stays cheap. I need to check that the existing catch in attachBounded turns the resulting socket error into the "did not answer within" unreachable error. It probably already does for a server that says nothing, but it may need to consult Expired.

The test needs a slow link, so I send the attach through the delay proxy with 200 ms per leg. I attach a second connection directly first. After roughly one round trip of the attach I suspend the server for four times the bound. That way, if the attach wrongly waits, it only finishes long after the bound and the test fails instead of hanging. The test checks three things: the error is unreachable and contains "did not answer within", the elapsed time stays under the bound plus 1500 ms, and the other connection still pings.